The replay system needs keyframes: full snapshots of the simulation that can be saved and later restored so playback can jump to a point in a match without re-simulating from the start. Today there is no way to capture the simulation state that lives in file-local statics across modules, including this spatial index. The index's state must be included in keyframes, or a restored match will diverge.

This file keeps the spatial index in file-scope statics. There is the enabled flag, the unit and building grids, the unit bodies, the per-side slot tables and side lookup, the enemy-slot cache with its stale flag, the largest building reach and half-width, and the s_bodyCleared marks that let a rebuild skip slots without writing to them. Apart from the enabled flag, which SpatialIndex_IsEnabled returns, none of this is reachable from outside, so a keyframe that only saves the entity pools would restore with a grid from whatever frame was live. Queries would then return wrong neighbours, and the match would drift. I'm registering every static's address and size with SimState_Register, the same way the other simulation modules do, so the keyframe code can copy raw bytes in and out.

I'd rather save everything than rebuild on restore, because the enemy cache and s_bodyCleared carry history that a rebuild probably wouldn't reproduce exactly. Arrays are passed by name and scalars and structs by address. The registration runs in a static initializer, so SimState_Register has to be safe to call before main. A test should save a keyframe mid-match, keep simulating, restore, and check that the rerun matches the first run byte for byte.